When a table fails to open and the user picks Ignore in the error box, the browser window still reads "Browse Database: <name>" and the status bar note speaks as if that file were open. This holds even when another table was open before. The caption and status bar should instead make clear that no table is open and that the named file did not open.

Today DoOpenFile loops on the error box only while the choice is Retry. Once the user stops retrying, it falls through with whatever server it has. It hands that server to Use, sets the caption to "Browse Database: " plus the shown name, and puts the unshownNameTip note in the status bar when the name can't be displayed. On Ignore the server carries a nonzero LastError().genCode, so the window names a table that isn't there. If the name is non-ASCII, the note even refers to "this file" that commands would act on.

I keep the Use(server) call, because the existing error-box test still expects Server() to be non-null with a non-empty Status(). Right after Use, I check LastError().genCode. On failure I restore the window's default caption and write a "No table is open: <shown> did not open." note, guarded by the StatusBar() null check, and then return early. The existing test's caption expectation changes to the default caption. A new test should open a good table, then drop a damaged one with a Cyrillic name and click Ignore. It should check that exactly one "ERROR" box appears, the caption is the default, and the note text is exact, with the unshowable letters rendered as '?'.